When the plug-in's automatic strength is applied to a JPEG that GIMP opened, the filtered picture is free to drift away from anything the original JPEG could have decoded to. The filter only smooths and knows nothing of the file's quantisation. Yet the image's "jpeg-settings" parasite tells us the components and steps of the source, and those limit what the true picture can be. The wanted behaviour: with automatic strength on a layer that still is the JPEG as opened, the result should be held to the JPEG's quantisation, and the plug-in's explanation should say when that will happen.

Today auto_setting reads the "jpeg-settings" parasite only to pull out the luma table with luma_table_of_jpeg_settings, and uses it to estimate source quality. From that it picks threshold, quant, n_shift and chroma threshold. plan_of copies those into a Plan, and filter_drawable runs filter_pixels on the drawable's pixels in a worker. Nothing after the filter ties the output back to the coefficients the JPEG actually stored. So a stronger smoothing can leave a picture whose DCT coefficients no longer quantise to the file's levels.

The engine side now has a quantisation constraint and a wrapper, filter_pixels_held. It recovers coefficients from the pixels before filtering and projects the filtered picture back onto them. It applies this only when the pixels are 8-bit and at least kDecodedShare of the luma coefficients sit near a level of the steps. I need to feed it a JpegCoefficients. I'll parse that from the same parasite bytes with jpeg_components_of_settings. The span is built once and passed to both parsers, and the parasite is freed afterwards as now. It is carried as an optional in AutoSetting and then in Plan, so the manual path stays exactly as it is.

The constraint only makes sense on the JPEG's own block grid. A layer that has been moved, cropped, or sized differently from the image would put the 8×8 blocks in the wrong place. The wrapper's share test might catch some of that, but an offset layer could still look plausible on the wrong grid, or just waste the recovery work. So in auto_setting I only keep the coefficients when gimp_drawable_offsets gives zero for both axes and the drawable's width and height equal the image's. I'd rather gate this cheaply in the plug-in than depend on the statistical test alone. Edits that keep the geometry, such as painting or levels, are left to the wrapper's decoded-share check. That is why the explanation says the constraint applies "if the layer is as it was opened" rather than promising it.

I'm not making the constraint a separate user toggle. It rides on automatic strength because that is the path that already trusts the parasite. The brace-initialised aggregates, AutoSetting a{...} and Plan p{...}, get the extra member spelled out. I'll write false and {} explicitly in plan_of so the order stays readable. The why string gains a trailing clause only when a.jpeg is set. In filter_drawable the lambda chooses filter_pixels_held when plan.jpeg is present and passes a local held flag. For now that flag is ignored. It could later feed a message, but the progress loop and status handling stay as they are.

Edge cases follow from these gates. If there is no parasite, or it parses to a table but not to components, behaviour is exactly as today. A parasite on an image whose layer is offset or resized gets no constraint. A full-size layer that was scaled or heavily edited should fail the 0.9 share test inside the wrapper and come back filtered only. High-bit-depth images are skipped by the wrapper. I should still check what jpeg_components_of_settings returns for grayscale or unusual subsampling, so a malformed parasite yields nullopt rather than garbage.

A test should pin several things down. A decoded JPEG at full size with automatic strength must end with held true and coefficients within their quantisation bins. The same layer with an offset, or with a size different from the image, must not carry jpeg in the AutoSetting at all. A manual-strength Plan must have no jpeg. The why text must gain the constraint clause only when coefficients are attached.